The settings pages and the job progress dialog each carry their own copy of the same dialog plumbing: a static dialog procedure that stores `this` in DWLP_USER, a dispatcher, an exception guard so nothing unwinds through the dialog manager, window-handle tracking, and small text helpers. The copies already differ in naming and behaviour. I want the settings pages to use one shared dialog foundation for all of this, keeping today's behaviour: white page background, control reflection, a failed page hidden for good, and labels filled from the message table.

Today `SettingsPage` runs itself. `Create` picks the module (`app_.resources`, or `GetModuleHandleW(nullptr)` when that is null) and calls `CreateDialogParamW` with its own static `PageProc`. On `WM_INITDIALOG` that procedure saves the page pointer in DWLP_USER and records `window_`. It calls `Dispatch` inside a try block and calls `EndPage` when anything throws. `Dispatch` sends `WM_INITDIALOG` and `WM_COMMAND` to virtuals, clears `window_` on `WM_NCDESTROY`, tries `ReflectToControl`, and then paints the page white on `WM_CTLCOLORDLG`/`WM_CTLCOLORSTATIC`. `CIndicatorDlg` has almost the same procedure, with a different recovery hook. The copies are the problem: each fix has to land twice, and they already drift.

My plan is to move `SettingsPage` onto the common dialog base that the indicator dialog's modal base builds on. The page passes `app.resources` to that base and takes `window()`, `resources()` and `DialogProc` from it. That drops its own `window_`, `Item`, `SetText`, the default `OnCommand`, the pure `OnInitDialog`, `PageProc` and `Dispatch`. What stays page-specific becomes two overrides. `OnMessage` handles only the colour messages, sets `*handled = true` and returns the white stock brush. Everything else returns 0 with `handled` left false. `OnException` calls `EndPage`, so a page that fails partway is still never shown and can never be saved half-read. I keep that rule in a class comment, since the old comment goes away with `PageProc`.

I could have added a page-only helper or left the pages alone. But the indicator dialog already moves to the shared base, and the settings frame and first-use dialog probably sit on the modal one. A page is a modeless child created with `CreateDialogParamW`, not `DialogBoxParamW`. So the page uses the plain base and keeps its own `Create`, not the modal wrapper. When I pass the pointer as lparam, I cast explicitly to the base type, because the shared procedure reads lparam back as that type. With single inheritance the address is the same anyway, but the cast states the contract.

Several behaviours I am removing from the page now have to live in the base, and I need to check each one there. First, `resources()` must still fall back to the executable's module when `app.resources` is null, because `Create` no longer does that itself. Second, `WM_NCDESTROY` must clear the handle, or `shown()` and the destructor's `DestroyWindow` would act on a dead window. Third, control reflection must still run before `OnMessage`, or the custom statics and edits lose their colours and notifications. Fourth, `WM_COMMAND` must still reach the subclasses' `OnCommand` overrides, such as `CSetupDlg::OnCommand`. If a default `OnCommand` stays in the base, those overrides still bind.

The text helper gets two forms: one that takes a message id and the table, and one that takes ready text. Every `SetText(id, table().GetText(x))` with a fixed message id becomes the first form. Formatted strings, folder views and the install/uninstall label use the second. `SetUpLabel` and `IsChecked`/`SetChecked` switch to `window()` and `resources()`. The `AttachItem` calls in the subclasses that still pass `app_.resources` can stay, since both hold the same value.

Tests should pin down several things. A page whose `OnInitDialog` throws ends up hidden, and `shown()` reports false. A page created with null resources still loads its template. `WM_CTLCOLORSTATIC` returns the white brush and sets the background colour. Message-table labels appear on the title and check boxes. After the page window is destroyed, `window()` is null and the destructor does not touch a dead handle.